The settings file PZAMConfig.ini always sits beside the executable. When P-ZAM is installed in a folder that ordinary users cannot write to, such as a system-wide install on Linux, the settings cannot be saved. In that case the settings should go to the user's own configuration folder, following the XDG convention. Writable installs, including the usual Windows layout, should keep the file next to the program as they do now.

Today SettingsFilePath simply joins the executable's directory and "PZAMConfig.ini". That fails whenever the program folder is read-only for the current user. I want to split the decision into a pure function, SettingsFilePathFor, that takes a small struct holding the program folder, whether it is writable, $XDG_CONFIG_HOME and the home folder. That makes the rule testable without touching the real environment. The rule is: a writable program folder wins. Otherwise use "pzam/PZAMConfig.ini" under XDG_CONFIG_HOME, but only if it is absolute, since the spec says to ignore relative values. Failing that, use ~/.config. With neither available, fall back to beside the executable. Trailing separators on either base must not double up. I check writability with access(W_OK) so the real user's rights and read-only mounts count. A missing folder counts as unwritable. HOME comes from the environment, else the password database.

The new location may not exist, so callers that write the file need a helper that creates the missing parent folders with mode 0700. The simulator, which writes a [Ports] entry, should call it only for the default path, not for a --config file. Its usage text should also stop saying "beside pzam-sim". Tests should cover the table of rule cases. They should also run a real read-only directory check in a child process that drops root, because root passes access() anyway.